tremalux-kmeans can renumber every run's clusters to match the best run, so clusters found alike keep their colors. Other tools that write clustering files from runs, such as tremalux-pack, should offer the same `--align best|none` behaviour, and it should work identically in both.

Today the renumbering lives inside tremalux-kmeans along with its `--sort`, `--fit` and `--align` handling, so no other tool can reuse it. I'm moving that handling into shared tool support, which needs one routine that aligns a whole set of `TKMeansRun`s. It belongs next to `TAligner` in the alignment code, and its header then needs `kmeans.h`. The best run is the one with the lowest `Sse`. A strict less-than keeps ties on the lowest index, which matches the help text. I use the `Sse` each run already carries rather than the existing helper that recomputes SSE over drawn points across cores, because the runs already have the number.

The best run's labels stay as they are. Every other run is aligned into one reused buffer and swapped in, which avoids an allocation per run. An empty run list simply returns. Tests should check that the best run is unchanged, that a tie goes to the lower index, that the partitions are preserved, that an empty input is harmless, and that tremalux-kmeans output stays byte-identical.